The reminder scheduler asks for the earliest reminder time on every scan tick. Each tick currently re-parses and re-prepares the same SELECT through Db::scalar. That is wasted work on a path that runs constantly. The query should be prepared once and reused across ticks, and it must still give the first value, or null when there are no rows.

PreparedStatement today only offers exec, which returns numRowsAffected. That suits insert and update loops, but a timer that reads a single value still has to go through Db::scalar, which prepares the SQL again each time. I want a scalar call on PreparedStatement. It runs exec, takes the first column of the first row (or an invalid QVariant when next() fails), and then calls finish() on the query. The finish matters: if the result set stays open between ticks, the run's own transaction can stay open too. The header comment says this ends the transaction the way Db::scalar does. I also set the query forward-only in the constructor. This code only ever steps forward, so there is no reason to have the driver buffer rows for scrolling.

On the scheduler side, it keeps an optional statement and prepares it lazily. On DbError it resets the statement and rethrows, because the connection may have been reopened and the old prepared query would be stale. A test should check three things: scalar returns null on an empty table, it returns the first value when rows exist, and a second call on the same statement sees newly inserted rows.